The end-to-end desktop test picks its game and mods by scanning catalog records for the first of each type. It then reaches the mod list by navigating the browser straight to the add-resource URL, so it never uses the catalog page as a player does. Shader packs and maps are never chosen when the pack is created. The test also does not check the version filter, the search box, tabs, detail pages, the works page or the cloud page's list. I want the road to click through the catalog page alone, choosing a named game, two named mods, a shader pack and a map. It should confirm that each lands in the pack folder, and it should optionally save screenshots for the docs.

Today the road test pulls the links of "/list/game?ver=v2" and "/list/mod?from=add&ver=v2". It takes the first type-1 record as the game. For mods it takes a non-zipped type-2 record first, then any other mod. It clicks the game, calls Navigate on the catalog browser to jump to the mod list, and clicks the mods. This is reading records, not using the page. It never touches the shader (type 6) or map (type 7) picks at creation, and it leaves Label5 at "-". The devserver content now gives each card a data-mc list of game versions. Every version has at least two mods, a shader pack and a map, and some entries for other versions for a filter to hide. So the catalog page can now be driven the way a player drives it.

I would rather pick entries by name than by "first of type". The names are "1.7.10", "Copper Pipes", "Tech Bundle 科技合集", "Soft Light Shaders", "空岛生存", and "Big Texture Mod" as the 1.12.2-only entry that must stay hidden. Names make the expectations concrete: the label reads "1.7.10 >", and the files in the pack folder have known paths. An entry helper walks links(path), percent-decodes each GBK name, and returns the record. When a name is missing it reports ADD_FAILURE instead of crashing. The map added later through the add-resource window becomes "红石实验室" by name, so the old mods vector is no longer needed.

The tricky part is timing. The catalog browser loads the game list when it is made, and clicking "整合" loads it again. If I click cards on the first load, the page's steps restart under me. So I wait for the first load, attach a QSignalSpy on loadFinished, click the button, and wait for a new signal before waiting on the URL. After the game pick, the page itself moves to mods without navigating. The URL must still end with "/list/game?ver=v2", and select.ver must read "1.7.10". The search step types "TECH" into input.search and expects Copper Pipes to disappear and the Tech Bundle to stay. Clicking a card link takes the focus away, so I click the box again before Ctrl+A and Backspace restore the list. Next come the "gy" tab for the shader and the "map" tab for a detail link. Back from "/ziyuan/<id>" must return to the game page with the tabs and version kept. The map tab may or may not still be active, so I click it only if the map card isn't visible.

For visibility I check getClientRects().length in a small JS helper. That catches cards hidden by CSS filtering, not just missing from the DOM. Card lookup goes through data-resid inside #resources.

After creation, the label counts become Label4 "2", Label5 "1" and Label7 "1", and Image8 and Image10 use the "_o" art. The summed size includes all five records. Once the pack is configured, I check that play-1.7.10.sh, the plain jar under mods, the unpacked TechBundle jar, the shader zip and the map's level.dat all exist. That proves the zip flag and each type's folder are honoured. The import/upload test also opens the cloud page. It checks that #packs lists the share code and "Lantern Lights". The works page is checked for the featured DEMO2024 link.

Screenshots are saved only when BW_SCREENSHOT_DIR is set, after a short wait for painting. Normal runs are unaffected. A reflow of one long assertion message is cosmetic.